Device type detection reports every failure as -1. The caller therefore cannot tell a device that never answered from one that answered with a sysObjectID that fits no configured type. The dialog that waits for detection shows the same vague message for both cases. It can even keep or rebuild a device's own type when the device was simply silent. We need detection to report these two outcomes separately, so the user sees the right explanation and knows whether to check the address, port and community, or to pick the type by hand.

Today detect_device_type returns -1 in several cases: when the host does not resolve, when no session opens, when the get of oid_sys_object_id fails or returns no variables, when the value is not SNMP_SYNTAX_OID, and when no configured type's system_oid prefixes the value. Those cases fall into two kinds. The first three mean nobody answered. The last two mean an agent answered but no type fits. I will give each kind its own named result, detected_no_answer and detected_no_type, instead of a bare -1. A separate out-parameter or status struct would also work, but it would change the int32_t signature that define_device and the service path probably rely on. Two sentinel values keep the call shape and only make the meaning explicit.

The non-OID answer counts as "no type", because the agent did reply. I will rename the failures test, since it now checks which sentinel each case gives. An unresolvable host and a wrong community give no-answer. An integer sysObjectID gives no-type. A silent agent gives no-answer, and a normal agent still gives 201. On the UI side, the old kTypeNotDetected and kUnknownTypeDetected texts go away. The wait dialog must choose kDeviceDidNotAnswer or kDeviceTypeUnknown from the result. It must also keep a silent device from being accepted on its own type, and the dialog tests should pin the exact user-facing texts.